The app has no application menu, so there are no standard Edit, Window or Help entries, no Quit or About, and no way to ask for an update check by hand. The app should install a proper native menu at start-up. Its own items, such as a user-triggered update check, should do something when chosen.

At present `run` builds `AppState`, starts the startup update check and registers the `project-asset` scheme, but it never gives the shell a menu. The shell interface now has `set_menu`, which takes a list of `Submenu` and a callback that receives the id of every own item chosen, on the main thread. Standard items such as Quit, Copy and Minimize work without help, so the app only has to route its own ids. I keep the menu's contents and the id dispatch in a separate `menu` module, with `menu::build(kProductName)` and `menu::handle_event`, rather than inlining them in `run`. That keeps `run` short and lets the menu be tested apart from the window.

The callback captures `shell` and `update` by reference. That is probably fine as long as both outlive the shell's event loop, but it needs checking. A handler that checks for updates would likely call the new `updater::start_menu_check`, which runs on its own thread, so the main thread is not blocked. The test bridge already exposes `menu` and `activateMenuItem`. A test should read the installed menu and activate an own item by id, then confirm that it reaches `handle_event`.